The REST stop-order path sends signed quantities: a sell stop goes out with a negative `orderQty` and no side, and amendments forward the signed quantity as well. The exchange, and now our simulator too, refuses that with "Invalid orderQty". Placing and amending stops must send what the exchange accepts: a positive quantity, plus an explicit Buy or Sell side on placement. Without this, every protective stop the tool places or amends is rejected.

At present `RestQuorCalls::STOP_order` builds the order body with `orderQty` set straight from the signed `long long`, and there is no `side` field. `RestAmendBulk::orders` sends `orderQty` as `to_int` of the amendment's field, sign included. The simulator now follows the real exchange. It refuses a negative `orderQty` with "Invalid orderQty" and reports stored quantities as positive; an amended order keeps 100 where it used to show -100. So the fix belongs at the REST boundary. Callers keep working with signed quantities, and only the wire format changes: side comes from the sign (negative means Sell, otherwise Buy), and the quantity becomes its absolute value.

For the absolute value I don't want `std::llabs`, because it is undefined for `LLONG_MIN`. The simulator tests already place exactly that quantity and expect a refusal. I'll write a small helper that casts to `unsigned long long` and negates in unsigned arithmetic, which is well defined for every input. A zero quantity maps to Buy with quantity 0, and the exchange rejects it, as it should. Amendments get only the magnitude and no side, since the exchange presumably won't let an amendment change the side; whether a sign flip inside an amendment should be refused upstream probably still needs a look. Tests should check that a sell stop reaches the sim as Sell with a positive quantity, that a signed amend quantity arrives unsigned, and that `LLONG_MIN` goes out as 2^63 without undefined behaviour.